The pages served from the app's own scheme are not allowed to make network requests to the product's website, because the Content-Security-Policy sent with each asset does not permit connections there. Those requests should be allowed, with the policy's other restrictions kept as they are.

Right now `serve` attaches a Content-Security-Policy header built from a fixed `content_security_policy` value. It converts that value with `std::string(...)` on every response, so the value is probably a string_view or char array constant declared in the header. Whatever that constant contains, it does not let pages connect to the product site. A single fixed literal can't easily take in `app::product_site` from the version header either. I could copy the site's address into the literal by hand, but then the policy and the site defined in `app/version.h` could drift apart. So I'll turn the constant into a function that puts the directives together and appends the product site to a `connect-src 'self'` directive. Everything else in the policy stays as it is: default, script, style, img, and media limited to loopback on any port.

Because it becomes a function, the declaration in the header has to change. Any other code that reads it as a constant needs a look too. Calling `.c_str()` on the returned temporary is fine only if `soup_message_headers_append` copies the value, which I believe it does, but I should confirm. A test should check the exact policy string, in particular that `connect-src` names both 'self' and the product site, and that a served response carries that header.